Today `--triples anchored` is refused unless `--outgroup` is also given, so users whose gene trees have no known root cannot use anchored triples at all. Allow anchored triples without an outgroup, treating the gene trees as unrooted and writing an unrooted species tree.

Right now readTripleOptions rejects `--triples anchored` whenever `--outgroup` is absent. That made sense while the anchored mode depended on a real root. Now inferSpeciesTree picks an arbitrary root taxon for the first round when no outgroup is given. It writes the species tree unrooted, and the coalescent evidence comes from quartets that do not depend on the root. So the hard requirement can go. The one combination that still makes no sense is `--map` with no outgroup, so the check narrows to that case with a message saying so. I am assuming the map is tied to outgroup or rooting handling; that still needs a look.

The rest of the validation stays as it is. That covers the rooted/anchored kind check and the hybrid/sites pairing. Tests should show that `--triples anchored` with no outgroup now parses, that adding `--map` without an outgroup raises the new UsageError, and that anchored with `--outgroup` and `--map` still parses.